The notifier-without-service tests check the same thing twice: a separate test times destruction during the retry wait, although the 200-cycle test already destroys notifiers there. Each case should be covered once, so the suite stays short and runs faster.

Today DestructionDuringTheRetryWaitIsPrompt runs three times. Each run creates a notifier with no service, waits for the recorder's first report, sleeps 50 ms and checks that TimedDestroy stays under kStopBoundMs. CyclesLeaveNothingBehind calls CycleWithoutTrace(200) and prints the longest destruction it saw. Those cycles destroy notifiers at once or a few milliseconds in. By then a notifier is either still connecting or already in its retry wait, so the retry-wait case is probably covered many times over. The separate test adds three slow runs and little else. Elsewhere in the suite the same kind of trimming is going on, with driver-absent and load/unload cases moved to one place each.

Before I delete the test I still need to confirm that CycleWithoutTrace, or the test around it, holds the longest time to kStopBoundMs and does not only print it. Otherwise the bound on prompt destruction would be lost. I will keep ReportsTheLossOnce… as it is, and I will add a note above the cycles test saying which states it reaches, so its wider role is clear to the next reader.